When the program restarts after being closed in the middle of a change, every row left in `planned` is given the same interrupted message. That message says the change can be undone from the history, and it says this even for changes that cannot be undone, such as a cleanup or closing applications. The text points users to an undo that does not exist. Interrupted rows for non-reversible changes should get a message that does not suggest undoing them.

At start, `mark_interrupted_operations` runs one UPDATE. It sets `message` on every `planned` row whose message is NULL, using a single bound text. The only information the caller has is that one string, so it cannot tell a reversible change from a close or a cleanup. The `operations` table already stores `reversible` for each row. The simplest fix is to choose the text inside the statement itself, with a CASE on `reversible`, and bind two parameters: `?1` for rows that can be undone and `?2` for the others. This keeps it a single statement, so the count that `sqlite3_changes` returns still covers both kinds. The alternative was two separate UPDATEs, and that would mean a second prepared statement plus summing two change counts, for no gain.

The signature changes to take `reversible_message` and `other_message`, and I will update the header comment to explain the two. The caller at start has to pass both texts, and I still need to check where that call is. A row that already has a message stays untouched, as before. The tests should check that an interrupted profile apply, which is a close, and an interrupted cleanup both end up with the text that does not mention undo, while an interrupted reversible change keeps the text that points to the history. They should also confirm that the count returned still includes rows of both kinds.